The scroll bars in the studio view and the general scroll bar control are drawn in the platform's native look, which clashes with the rest of the colour-managed interface. They should be drawn flat: a face-coloured thumb over a base-coloured trough. They must still respond to the mouse exactly where their parts are drawn.

Today CStudioView::Build creates the horizontal and vertical QScrollBar widgets, hides them, and connects valueChanged to ScrollTo. Nothing changes their appearance, so they come out in whatever the platform style paints. The CScrollBar control sets a palette for its button text and window text, but it also leaves the drawing to the native style. I want one shared helper, UseFlatLook in a new flat_scroll_style header, that both places call on their bars. A per-widget stylesheet is the alternative, but that would let Qt move the sub-control geometry. The flat painting has to keep the thumb and trough where the platform style's subControlRect puts them, so that hit-testing still matches what the user sees.

The test in the widget suite pins this down. It grabs a configured vertical CScrollBar and checks that the thumb centre, and a point near the thumb's top, are the palette's Button colour. It checks that the trough, taken from SC_ScrollBarAddPage, and the left edge at the thumb's height are the Base colour. Colours are compared without alpha. Finally it drags from the thumb centre and expects the value to rise above 50.